The sample store keeps each chunk column by column: one array for order times, one for wall times, and a separate float array for every quantity. A chunk therefore makes many allocations and reserves, and reading one sample collects its values from as many arrays as there are quantities. I want each sample's time offsets and values stored together, so a chunk has one main allocation and a sample reads from one place. Times must still switch to whole values when a chunk spans a gap too large for a 32-bit offset, and search and memory reporting must keep working.

Right now a Chunk holds two Times objects, orders and walls, each with a base plus a vector of qint32 offsets, falling back to a vector of whole qint64 times once an offset leaves the qint32 range. Next to them sits a vector<float> per quantity in chunk.values. So append pushes into two offset vectors and kQuantityCount float vectors, a later chunk reserves all of them up front, row() gathers kQuantityCount floats from separate columns, and bytesUsed walks every column. Each sample is spread across many separate arrays, and that is the overhead I want to remove.

I'll store one vector of Row structs per chunk, each Row holding the order offset, the wall offset and the proto::SampleValues as one unit. That is a single reserve of kChunkRows for a later chunk, a single push_back per append, and row() becomes a plain copy of the row's values. I could keep the columns and only tidy them, but that still means one allocation per quantity per chunk. Readers of a sample want all of its values at once, so row-major storage fits how the data is read.

The Times type then no longer owns offsets. It keeps base and the whole fallback, and its append turns into a keep call that returns the offset to store in the row. It uses the row's slot to tell when the chunk is starting, since that is when base is set, instead of checking whether its own offsets are empty. To convert to whole times it needs the earlier offsets, which now live in the rows, so I pass the rows and a pointer-to-member naming which field (Row::order or Row::wall) to read. The conversion rebuilds base plus each earlier offset in whole, then pushes the current ms. After that keep returns 0 and the offset field in the row is meaningless. The order and wall readers, probably in the header, must check whole before trusting a row's offset. The current row isn't in rows yet when keep runs, so the rebuilt whole ends up in the right order with the new time last.

Since base is always set from the first row's time, and offset 0 always fits, the first time of a chunk is simply base. So firstRowAtOrAfter can compare against orders.base in its chunk bisection and interpolation, and the first() accessor can go. bytesUsed counts rows.capacity() times sizeof(Row) in place of the float columns. Times::bytes() still gets called, but it now has only whole to count, so its definition moves or shrinks in the header. The header also needs the Row struct, the new Chunk layout, and the old reserve and append helpers dropped. clear() probably needs a look too, though it may just drop the chunks.

There are edge cases. The first chunk still grows with its rows without a reserve, which matches what happens now. The switch to whole can happen for orders and walls independently, because each Times checks its own range. Whole's reserve uses rows.capacity(), which fits the chunk size for later chunks and whatever has grown so far for the first one.

Tests should append past a chunk boundary and check row() returns every quantity intact. They should check order and wall times stay exact for a chunk that takes a jump of more than 24 days mid-chunk, both before and after the jump, including a jump in only one of the two clocks. firstRowAtOrAfter should still find the right row across chunks, and bytesUsed should grow with the rows.